The network helpers report failure as assorted negative integer codes, and the errno text wrapper in the resolve header just repeats the foundation errno helper. Callers should get a plain success or failure result, plus a failure category. This test file has to keep building and still check the same error messages once the duplicate wrapper is gone.

This handler test file includes the resolve header only to use GetErrorStr, which it calls for its kInvalid, kRefused and kTooLong message constants. In the resolve source, GetErrorStr does nothing except forward to ErrnoText. Since the resolve API is being reworked so that GetHostIP and ResolveSockAddr return bool and ResolveSockAddr reports a failure category, I'm deleting that forwarding wrapper. Otherwise the same helper would have two names. The test should call ErrnoText directly and include foundation/io.h instead of net/resolve.h.

Nothing else in this file appears to need the resolve header. kNoName is a literal string, and the Fill helper only substitutes ports. I still need to check that nothing else used here comes in through that include. The expected message texts stay identical because ErrnoText is exactly what the wrapper returned. So the assertions on EINVAL, ECONNREFUSED and EMSGSIZE text keep pinning the same user-visible errors.